When read-out or transfer delays are set, the simulated camera still waits for the host in sequence capture. It begins each frame only when the previous one is handed over, so the frame rate is the exposure period plus both delays. A real camera in free-running mode keeps exposing while earlier frames are still being read out and transferred. It can have several frames in flight, and each keeps the exposure it began with. Hardware-timing tests and exposure-change tests need that behaviour, and each delivered frame should report the exposure it was actually taken at.

Today TUCAM_Buf_WaitForFrame polls for one deadline, `dev->nextFrameAt`. It is ready when the trigger mode is 0 or the device has been triggered. beginFrame sets `nextFrameAt` to one frame period plus the scaled after-exposure delay from now. beginFrame is called from TUCAM_Cap_Start and again as each frame is handed over. Only one frame ever exists, and it starts at the host's pace. With delays configured, the read-out and transfer time adds to every frame instead of overlapping the next exposure. The frame is also rendered and stamped with `dev->exposingMs`, which is whatever the single current frame started with.

What I need is a small timeline model for sequence mode with delays. The camera starts a new exposure when the previous one ends, but no sooner than one read-out after that one began. Each finished exposure joins a queue with its own exposure value and a hand-over time. Hand-over times must not go backwards, so frames arrive in the order they were taken. The queue holds at most four frames, and older ones are dropped as a full driver queue would drop them. Advancing this model lazily from a given "now" suits the existing locking. The callers that look at time (waiting, setting a property, handing a frame over) can advance it under the driver lock, and no timer thread is needed.

I keep the old path for triggered modes and for capture without delays. Folding everything into the queue is tempting, but it would change timing that existing tests rely on. Triggered frames are also inherently one at a time. So beginFrame switches into free run only when the trigger mode is 0 and delays are present. Otherwise it keeps computing `nextFrameAt`. TUCAM_Cap_Start goes through a start routine that clears the queue and free-run state before beginning. The stop path clears them too, so nothing stale survives into the next capture.

In WaitForFrame the free-run branch advances the timeline. A frame is due when the queue head's hand-over time has passed. The wait sleeps until the earlier of the next timeline event and the timeout. That event is the queue head's hand-over time, or else the start or end of the current exposure. The handed frame's exposure is popped from the queue and kept as the handed exposure. Rendering, `longestExposureMs`, auto-exposure and the frame record all use that value. After hand-over, free run just advances instead of calling beginFrame, because frames already begun keep their exposure. Auto-exposure still adjusts the property, but that only reaches frames that begin later.

TUCAM_Prop_SetValue needs one subtle addition. Before writing the new value during a capture, I advance free run to now. Any exposure whose start time has already passed then latches the old value, and only later frames see the new one. The frame record must report the handed exposure rather than `exposingMs`. It goes into the record's spare word, because in free run the two can differ.

Tests should pin down several things. With delays, frame spacing approaches the longer of the period and the read-out, not the period plus the delays. Frames arrive in order. A slow reader loses the oldest frames beyond four in flight. An exposure change mid-capture shows up only on frames begun after it, in both the image and the reported exposure. Without delays, or in trigger modes, timing stays as before. Abort and timeout behaviour in the wait loop stays unchanged.